Shops that label goods with barcodes can only scan in 商品编号. They want to choose, in the settings dialog, one of their own user fields to act as the bar code, or "(无)" for none. The choice should be saved in the data file and should survive upgrades of older files.

Today TFormConfig holds the password edits and the chkNoNegative checkbox, and TConfig carries bPass, PassWord, bNoNegative and LastSql. Nothing records which user field a shop scans. I add a QComboBox, m_cbbBarCode, exposed through cbbBarCode() next to chkNoNegative(). A combo fits because the choice is one field from a known list, with "(无)" as the first entry. A free-text edit would let someone save a field name that does not exist. TConfig gains BarCodeField, where empty means none, so "(无)" has to map to an empty string and back. The column goes into the SysSet schema, into a 6 -> 7 AddColumnStep, into Load, and into SaveStockRules alongside bNoNegative.

FormShow probably needs to fill the combo from the user fields and select the saved value. If the saved field has since been removed, it should fall back to "(无)". The OK handler has to write the choice back before saving. Tests should cover a round trip of a chosen field, keeping "(无)" as empty, and an upgraded file that loads with BarCodeField empty.